The preset selector in the header can only show a factory preset's name. Any other sound, such as a renamed or edited patch or one with no name, appears as "Init 808", so the header names a sound that is not playing. The selector should show the sound's own name, "Untitled" when it has none, with a " *" mark once it is edited. This must work both with and without a matching item selected.

The selector is a juce::ComboBox subclass that adds step keys. Its displayed text always comes from the selected item. Today the header maps any name that is not a factory preset onto Init, id 1, so a patch called "My edited bass" shows "Init 808". I want to select nothing, id 0, and still show a string. I also want a factory name with " *" appended while that item stays selected. Adding a fake item would clutter the list and shift the ids. So I override only the text the combo box paints.

JUCE keeps that text in a child Label. I find the Label among the children, set it with dontSendNotification so onChange does not fire, and repaint. I skip the write when the text is already the same, because the header will probably call this on every timer tick. Picking a real item afterwards puts back that item's text. The header's new shownName supplies the string.

The tests should check several cases: a non-preset name selects id 0 and shows its own text, and an empty name shows "Untitled". From an own sound, ">" must reach the first preset and "<" the last. Choosing Init from there must still load "Init 808".